When the application theme switches to dark while the main window is already open, text on that window can become hard to read. The website link in particular may keep a colour chosen for the old theme. The existing dark-theme test only checks a window that is created after the dark palette is set, so this case goes unnoticed. Text should stay readable against its background in both situations: when the window opens in the dark theme and when the theme changes under an open window. The test should cover both so the problem cannot come back.

The dark-theme test sets `darkPalette()`, creates the main screen, shows it and then checks contrast. It covers the tab captions, the `WebSiteAccess` link against its parent's background, and the cream-backed `PortShow`, `CommStatus` and `APIStatus` labels. It also shows the About and Help forms and checks their text against their backgrounds. At the end it restores the light palette. Because the window is built after the palette is already dark, every widget starts out in the dark theme. Nothing exercises a theme change while the window is live.

For `LinkLabel`, the live-change path is the weak spot. Today it reacts in `changeEvent` to `ApplicationPaletteChange` by calling `takeLinkColour()`. That event probably arrives before the label has resolved its own new palette, so it picks up the old theme's link colour. I'll move the handling into `event()`. There I let `QLabel` process the event first, then react to either `PaletteChange` or `ApplicationPaletteChange` once the label actually holds the new palette. `takeLinkColour()` probably writes into the label's own palette, which would raise another `PaletteChange`. To keep that from looping, I only act while `WindowText` and `Link` still differ. The alternative is to keep `changeEvent` and try to predict the incoming palette, but that is more fragile than waiting until the label has taken the theme.

For the test, I'll pull the checks into a helper that takes a `TMainScreen&`, so one set of checks serves both scenarios. The test then loops over whether the window is created before or after `setPalette(darkPalette())`. A `SCOPED_TRACE` names which case failed. In each pass the test shows the window, processes events and runs the checks. It then resets the screen before restoring the light palette, so the next pass starts clean and the restore does not reach a dying window. The tab captions, the fixed cream pairs and the forms need a look in the changed-while-open case too. They may have their own colour handling that only runs at construction, and the shared checks will tell me.

What the test has to pin down is the same set of contrast thresholds and cream lightness checks, now under both orders. Together these show that no widget keeps colours from the theme it was built in.